When nothing on the machine can open a window's notes file (a double-click on the form opens TESTI/<form>.txt), the failure is treated as an error. It is written to the error log as a Form_DblClick failure, and the open is retried. The user should instead get a "File non aperto" box that names the notes file, and nothing should be logged. The log should be kept for real failures, such as a notes folder that cannot be made.

Today, when the launcher reports that it could not open the notes file, the note routine counts this as a failure. The GestioneRete case shows three launches, one of them a retry, and then the double-click handler logs "Procedura : Form_DblClick " for FrmCategorie. But "no program opens a .txt" is not a program error. The file was created and is still there. Other places that open files they have written, such as MyBrowse, the record-form text export and DataTools, are moving to a shared "File non aperto" box. The notes file should follow them instead of keeping its own error path. The notes box quotes only the file name, "FrmCategorie.txt". I still need to check this against the wording those other call sites get from notOpenedText.

The FoodCardTools test needs to pin down both outcomes. First, with the launcher failing, the double-click expects the box and an empty error log. Second, a real failure must still be logged. To make one, I remove the notes file and the TESTI folder and put a plain file under that name, so the folder cannot be created. A double-click then has to end in the log entry. That keeps the handler's error path covered now that a failed launch no longer reaches it.